A menu-detach drag can be cut off from beneath. If the program is told to end (WM_QUIT) while a submenu is being dragged off its strip, the drag ignores that and keeps its hooks, capture and floating toolbar until the forms it holds are torn down. The same happens when the bar manager or the dragged item is destroyed mid-drag: the drag still points at the freed objects. In all three cases the drag should end where it stands, without hiding the toolbar. The quit message must still reach the loop that ends the program.

Today the detach session sets a mouse hook and a keyboard hook in Start, takes capture, and marks the manager as dragging. It ends only on its own triggers: the button going up, Esc, or the cursor coming back within the strip. Nothing tells it that the program is quitting or that its manager or sub-item is going. So it can outlive the objects it holds through FManager and FSubItem. WM_QUIT is posted, not sent, so the mouse and keyboard hooks never see it. A WH_GETMESSAGE hook is the natural place to notice it. I'll add one beside the other two, unhook it in Release, and in it call End(false) when the message is WM_QUIT.

The hook follows the pattern the mouse hook already uses. It calls CallNextHookEx first, so hooks set before the drag see the message first, and it holds a copy of FAlive across that call. That copy matters because an earlier hook may end and free the session. After the call it checks the code is HC_ACTION and FEnded is false, then acts. It returns Next unchanged, so the message goes on to the loop that ends the program.

For destruction I'll expose a public Cancel() that calls End(false), plus a SubItem() accessor. I'll also add free functions for a manager going and an item going, which check whether the current drag belongs to them. They are called from the windows floor's ManagerGoing and ItemGoing, next to the existing item-dragging cleanup.

A test should post WM_QUIT mid-drag, both before and after the toolbar detaches. It should then check that dxBarDetaching() is null and that a hook set earlier still sees WM_QUIT.